After a failed commit or rollback, or after a cancelled statement, a connection can go back to the pool while the database has already ended the transaction that the driver still counts as open. Later writes then commit on their own. Such a connection should be treated as in doubt, closed and never lent again. Tests need a fake connection that can simulate ends that fail.

Today Connection leaves BeginTransaction, CommitTransaction, RollbackTransaction and Cancel fully to each driver. The pool only checks Healthy(), which tracks a broken link and nothing else. SQLite rolls back an interrupted write by itself, so after a failed end the session is in an unknown state that no one records. I'm moving these public calls into the base class. The base wraps the driver's protected DriverBegin/DriverCommit/DriverRollback/DriverCancel and marks the connection in doubt whenever one throws or whenever Cancel is called. I put this in one place rather than asking every driver to remember it. Every driver, including this test fake, has to rename its overrides to match.

In the fake I'm adding FailEnds(message). After it is called, every commit and rollback clears in_tx_ first and then throws EDatabaseError. That mirrors SQLite: the transaction really ended, yet the call failed. Tests should check that a connection whose commit or rollback failed reports Sound() false and is closed rather than reused, even though InTransaction() is already false. They should also check that a cancelled connection is unsound.